The backward record scanner is slower than it needs to be on long inputs. For every line it walks from the end, it searches the bytes once for the line feed that starts the line, and then searches the same bytes again for the last "F" in that line. Each record line is therefore read twice. We want the scan to locate both positions in a single pass over the line's bytes, and to do it faster where the CPU allows. The results must be exactly the same: the same records, the same handling of lines being skipped, and the same behaviour at the start of the buffer.

Right now the loop in RecordScanner::State calls FindLast (a memrchr wrapper) to find the last '\n' before the cursor. Unless skipping is set, it then calls FindLast again, from lineStart to lineEnd, to find the last 'F'. Both calls cover the same tail of the buffer, so every line gets read twice. Lines are short, and a fair share of the cost probably goes to the two memrchr calls themselves rather than to the bytes they read.

I plan a single helper that returns both the LF and the F, with a flag so the F search is skipped while skipping. On SSE2 it walks backward 16 bytes at a time and compares each block against '\n' and against 'F'. It takes the highest set bit of each movemask as the last match. When a block contains an LF, the F bits get masked down to the positions above the LF, so an F that sits before the line start never counts. After the first block that contains an LF it returns. An F found in a later (higher) block is kept, because that block was scanned first and the F search stops once one is found. The tail shorter than 16 bytes, and any build without SSE2, falls back to the existing memrchr calls over [begin, p), with the F search starting just after any LF found. Going with memrchr alone would not remove the double pass. SIMD over fixed blocks does, and it keeps the code simple.

The edge cases are these. There may be no LF at all, so the search reaches begin and lf stays nullptr. That must still work with the bufStart == 0 logic. The LF may sit at the last byte of a block. The F may come after the LF in the same block, or before it, and the second must be ignored. An F may appear in a higher block than the LF. While skipping, f must stay null. Buffers may be shorter than 16 bytes. Tests should compare against the old two-pass result on random data covering all of these, including lines that span block boundaries, since the returned pointers have to match exactly.